With date-time file naming, two captures that land in the same millisecond should never overwrite each other. Today, if enough neighbouring names are already taken, the name search gives up and hands back a taken name, so an existing file gets replaced. Every capture should get a free name.

In NewFilename, the DateTime mode builds a name from now() via DateTimeName. While FileExists says that path is taken, it steps the time forward one millisecond and tries again. The loop is capped by a tries counter at 1000. When the cap is hit, the loop exits with a path that still exists, and the caller probably writes over it. That breaks the promise made in the comment just above: a later capture should move on rather than replace an earlier one.

I'll drop the counter and loop only on FileExists. A folder holds finitely many files, so stepping forward always reaches a free millisecond. Raising the cap would not help, since any limit still returns a taken name. I'll extend the comment to say why there is no limit. A test should fill the folder with a run of consecutive-millisecond names, longer than 1000, starting at a fixed now(). It should then check that the returned path does not exist and that it keeps the date-time form.